Two assembler guarantees are weak today. When a chunk passed to feed() holds an over-long line and the observer then throws BufferOverflow on a later message, that exception must still leave feed() unchanged. This must hold for the plain assembler and for a derived one. No message after the throw may be delivered, and the next feed must work normally. Today only the plain assembler with good lines is tested. The constructor must also clean up after missing memory now that pdbf keeps a message block's record inside its data block's chunk. Both pdbf and smdbf need checking.

Today a derived assembler, one whose machine takes the per-character path, learns of an over-long line because BufferOverflow is raised inside the machine and feed() catches it. The plain machine drops lines on its own. An observer that writes past a block of its own also throws BufferOverflow. If feed() still catches that type to count drops, it could take the observer's exception for a dropped line and swallow it or count it wrongly. I want the machine to report a drop through its status in both paths: the bulk path for the plain machine, the collect state for a derived one. Then feed() no longer catches BufferOverflow for this, and anything the observer throws simply passes through. Catching it and telling the two sources apart by where they came from would be fragile. The status is already the way the machine hands results back.

The overflow test as it stands covers only the plain assembler with "a\nb\n". Its observer throws on every message, so nothing can be said about what happens after the throw. I am changing the observer to throw only at its first message. The test can then feed "z\n" afterwards and expect 0 dropped and "z\n" delivered, which shows the assembler recovers. There are two cases. The first is a chunk of only good lines. The second starts with kSize + 1 'A's followed by "y\n", which makes one over-long line, then "x\n" and "z\n". That ordering means a drop has been recorded in the same chunk before the observer throws at "x\n". I also check that "z\n" from the first chunk is never delivered. Each case runs with the plain and the derived assembler.

Both tests now build the plain or the derived assembler the same way. I am pulling that construction into a small helper next to the feed cases instead of repeating the if/else. The comment on the drop test changes to say that the machine tells feed() of a drop through its status.

The constructor's missing-memory test fixes the order of allocations on a fresh thread with tracing off. The order depends on where the message block's record lives. For a block from pdbf without hooks that nobody else holds, the record now sits in the data block's chunk, so allocateMessageBlock allocates nothing separately. The order is then the machine, the collect state, and the pooled chunk, so failing after 0, 1 or 2 successes names Message_Assembler, getCollectMessageState and the pooled factory's generate. With smdbf, the order after the collect state is the data block's record (create in KITE_Data_Block.cpp) and then the message block's record in allocateMessageBlock, at 2 and 3 successes. So each case carries its factory, and the assembler is built with it. If the constructor does not yet take a factory argument, it needs one. The leak check of the sanitizer build confirms nothing is left behind after each failure.

The edge cases worth stating in the tests are a drop and an observer throw in the same chunk, single-byte and larger chunking in the existing drop test (unchanged), and both factories for the allocation order. The regex for each failure point should stay loose on line numbers but exact on file and function.

Other code has to follow. The machine's collect state must report a drop through its status instead of raising. feed() must read that status in both paths. Message-block wrapping has to place the record according to the block's factory, which the ready-block tests elsewhere pin down. I still need to check whether other callers relied on feed() catching BufferOverflow.